Re-sorting a large flat view attached to a data source rebuilds every row from scratch, and checking each row against the view costs a reference-count change per record. Resorting should reuse the existing row nodes when the caller already knows how rows move, so sorts over huge tables stay fast.

Today `RebuildRows` always calls `BuildRows` for an opened data source, even when a caller announces the exact permutation a sort will apply. Reusing rows means walking all N rows and confirming that each node's record is the one the view now holds at that index. Going through `TVelaView::GetRecords` would construct a `Ref<IVelaRecord>` for every row, which is an increment and decrement per record over possibly a million rows, only to compare pointers. So I'm giving `TVelaView` a second interface, `IVelaRecordPeek`, whose `PeekRecord` syncs like `GetRecords` but returns the raw pointer the view holds and nil out of range rather than raising. `MoveRowsAsExpected` reaches it through a `dynamic_cast`, so views lacking it simply fall back to a full build.

The move must reject anything that isn't exactly the view's new order: a permutation of the wrong length, a repeated or out-of-range index, or a row whose record differs from the one peeked. On rejection, the row indices already written have to be restored before the code builds the list fresh. The test should sort by tag with a correct permutation and with each bad case, check that the rows, assoc infos and `FindRecordRows` all match a fresh build, and check that node identity is kept only when the move succeeded.